Declarations that appear inside a procedure body cannot be translated yet. When the translator reaches a local declaration, it checks whether the procedure is reentrant. It also completes the function header, checks whether a declared name is a parameter, and flushes the pending declarations. Each of these steps logs an "INTERNAL … inside a procedure is not translated yet" message and sets the error flag. As a result, any source containing procedures with local variables fails. Now that procedures are translated, declarations inside them should produce correct C: the opening text and header come first, storage classes match the procedure's reentrancy, and parameters are recognised.

At present the declaration flushing in this file splits on `b_in_procedure()`. At module level it calls `flush_module_declarations`. Inside a procedure it calls `flush_procedure_declarations`, which only logs the internal error through `procedure_state_missing` and returns false. The same applies to `in_reentrant_procedure`, which `dd_extern_dec` uses to decide whether a local gets "static ": outside a procedure it returns false, and inside one it logs the error and also returns false. In the declaring code, `is_procedure_parameter` is the same kind of placeholder. These stubs stood in until procedure state existed. The new procedures module now provides `p_in_reentrant`, `p_is_param` and `p_func_parms`, so the stubs can go and their callers can ask that module directly.

The real procedure-level flush has to respect ordering. It first flushes the header remarks, which is where the procedure's captured opening text ends up as remarks. Then it completes the function header with `p_func_parms`. Then it writes the pending simple declarations with `dd_flush_simple_dec(ctx, ordinary_pending)`. If anything was pending, it prints a separating newline. Finally it releases the pending list and returns true, or returns false early if the simple flush fails. I am calling the procedures module rather than duplicating its state here, because reentrancy and parameter lists belong to the procedure frame. I am also adding `dd_discard_pending`, which just releases the pending list, probably so the procedures module can drop pending entries without emitting them. Its caller still needs a look.

I need to check that `p_in_reentrant` returns false at module level so that the "static " decision there stays the same, and the same for `p_is_param`. Tests should cover several things. A non-reentrant procedure's locals come out static and a reentrant one's do not, while initialised locals stay static in both cases. Parameters get flag 1. The opening text precedes the local declarations. An empty pending list prints no extra newline.